The chart's axes are supposed to leave 10 % of room above the largest point, but the sizing truncates the value before scaling it. A test with a 6 mm peak gets a bottom axis of exactly 6, so the peak sits on the frame with no margin. The axis maximum should be 110 % of the largest value, rounded up, and the main form tests should hold it to that with plain numbers. The test for a save the target folder refuses should also fail for a reason every platform and user, including root, cannot get around.

The chart test for a page of records expects `d->Graph.MaxY` to equal `int(std::floor(60000 / 78.54)) * 11 / 10`, and the bottom axis to be 6. That is floor first, then an integer 11/10, so any peak below 10 gains nothing. With a 6 mm peak the axis max is 6, the same as the data. The scaling that produces these numbers probably sits in the form's curve-drawing code, which I'm changing to take 110 % of the true maximum and round up. The expectations have to follow that rule, and I'd rather state the results as literal numbers. The peak strength is 60000 N over 78.54 mm², about 763.94 N/mm², and 1.1 times that is about 840.3, which gives 841. The elongation of 6 mm times 1.1 is 6.6, which gives 7. Writing the arithmetic in the comment and asserting 841 and 7 keeps the test from repeating whatever formula the code uses, so a wrong formula can't pass silently. The point-count check of 3, which shows the last sample is not drawn, and the left-axis title stay as they are.

The refused-save test currently creates a directory at the exact path of the `.kts` file and expects the save to fail. It relies on a directory at the target path always blocking the write. How the save routine treats an existing directory there, for instance if it writes elsewhere first and then moves the file into place, is something I still need to check. A sturdier obstacle is a plain file standing where the parent folder should be, with the target set to `<that file>/is.kts`. No user, root included, can create a file under a path whose parent is a regular file, so the refusal can't depend on permissions or on how the save writes. The name is still made per language, so each language's pass in the loop gets its own obstacle, and `ASSERT_TRUE` on opening the placeholder stops the test early if the setup itself fails.

While in this file I'm putting braces around the two one-line `if` bodies in the save-then-new test. A bare `EXPECT_*` after an `if` is legal, but braces make it plain that each check applies only to its own case. Nothing about the checks changes.

What the tests must pin down is two things. The axis maxima must be the rounded-up 110 % values, so a peak can never sit on the frame. The save to a blocked location must fail and offer another place.